The document interface lets callers query and drive a page only through element-level calls. It offers no way to run one of the program's own page scripts against the document in a single engine call, pass it arguments and get its answer back. Work that needs several steps on the page therefore takes many round trips and stays exposed to the page's own scripts. Callers need that ability, and it should report failures the same way the other document calls do.

Today the abstract document in the dom header exposes only element access and readyState. Every interaction with the page goes through the document bridge one operation at a time. I want a pure virtual runPageScript that takes a script's file name from resources/ plus a QJsonValue of arguments and returns its QJsonValue answer. Failures should raise DomError, like the rest of the interface, whether the document has gone, the name is not a script the engine keeps ready, or the script throws. I am keeping the whole value inside QJsonValue rather than using a typed result, so the interface stays generic across scripts.

The web implementation can send a "run" request over the existing bridge. For that to work, the bridge source has to include the runnable scripts so they can register with it. The fake document needs settable answers per script, and it should throw DomError for unknown names. Tests should pin down both the returned answer and that DomError.